Programs always get the scripted user interface today, even on a machine with a desktop. Without a script, nobody can be asked anything, and the job log never says why. The wanted outcome is that a real desktop backend is used when one is available and the log explains which backend is in use. A desktop backend must also be able to drive real windows from the same script format, for screenshots and for pauses.

ScriptedUi keeps its parsed script lines, the Line struct along with nextStep and takeUnavailable, private. It has no way to report a chosen description. ui() will now pick a backend at first use. A script gives the scripted backend. Otherwise a desktop backend is used when openDesktopUi succeeds. Failing both, the scripted backend runs with no script, and that case needs a description carrying the reason from openDesktopUi. So I'm adding setDescription, which sets the existing origin_ that description() reports. I'm not building a separate subclass just to change that text.

The desktop backend (desktop.h) has to act out the same script on real windows. Rather than duplicate the parser, I'm moving Line, nextStep and takeUnavailable above the private label so the desktop code can reuse them. The act and actOnModal helpers stay private. The header comment also documents two new script commands, "screenshot: NAME" and "pause: MILLISECONDS". Only desktop backends perform them; the scripted backend just records them. Whether those lines actually parse and get recorded in this file's implementation still needs a look.

Elsewhere, startJob now logs "User interface: …", so the startup test compares against description(). FreshMachine unsets DISPLAY, WAYLAND_DISPLAY and the VELLORA_DESKTOP_* variables so tests never open windows on the desktop that runs them. A test should pin down that, with no script and no desktop, description() starts with "none:" and names VELLORA_UI_SCRIPT.